The tap-runner unit tests are flaky on slow or heavily loaded CI machines. They depend on wall-clock time. One test sleeps for a slice plus a margin and then assumes any leftover runs have had their turn. Another asserts that stopping a run finishes within a slice plus 100 ms. Waits give up after a few seconds. A busy machine can break these tests even when the runner behaves correctly. The tests should check the runner's real promises in terms of slices the runner goes through, not elapsed milliseconds, and should pass however slow the machine is.

Today the restart test waits until the newest run is installed and is the only live one. It then sleeps for InputLockEventTapRunner::kSlice plus 100ms, hoping any straggling older run has had its slice, and checks again. The stop test starts a QElapsedTimer, calls stop, waits up to 2s for idle, and expects the elapsed time to be at most kSlice plus 100. The generic waitFor helper defaults to 3s. Each of these is a bet on scheduling latency. None of them measures the actual claims, which are "only the newest run survives" and "stop ends the run within the slice it is in".

I want to count slices through the fake tap factory. For the restart test, I wait for three more ticks of the newest run with taps->waitForTicks(3, 30s) and then look again. That gives the old runs real opportunities to misbehave, whatever the machine's speed. For stop, I read taps->counters().ticks at stop time, wait for idle, and expect at most one further tick. The run may finish the slice it is in, since a look at Super follows each slice, but it must not start another. The closed count still has to be exactly one. With this check the QElapsedTimer include becomes unnecessary.

Timeouts become generous, 30s for waitFor's default and for each wait, because they are now only failure guards and not what the tests measure. The fake factory probably needs a way to wait for ticks and to expose a tick count in its counters, and that still needs a look. The Evdev integration test does the same through a slice-counting wrapper factory.